The help-guide screenshots come out at one pixel per screen pixel, so they print blurry in the PDF guide. The offscreen test screen should be able to report a higher device pixel ratio, so the screenshot tool can render sharper pictures while widgets keep their layout size.

Today offscreenBildschirm writes a small JSON config for the offscreen platform with the given width and height, but "dpr" is fixed at 1. The screenshot tool uses it for a 1024 × 768 screen, and every grab is therefore a 1:1 bitmap. In the guide these pictures are meant to print at 96 pixels to the inch, and at that size they are soft. Scaling up afterwards adds no detail. The offscreen platform's own dpr setting makes Qt render widgets at a higher pixel ratio while logical sizes stay the same, so that is the lever I want.

I'll add an int dpr parameter and put it into the JSON as the third argument. The header declares it with a default of 1, so existing callers behave as before. The screenshot tool then asks for 2. Logical DPI stays at 96. It is still worth checking that grab() of a high-DPR widget saves a PNG at twice the logical size. Any test should pin that the default call still produces dpr 1.